The measured combo box does not fully mirror a plain QComboBox. Before the first show it only forwards to the plain size hint, and its minimum size hint is never measured by our own code at all. A list sized to its contents on first show should give exactly the same size hint and minimum size hint as a plain list at every point. That includes before it is shown, after font or style changes, and with a minimum contents length set. Layouts must not shift when one widget is swapped for the other.

Today `MeasuredComboBox::sizeHint` returns `QComboBox::sizeHint()` until the widget has been shown, and also whenever the policy is not AdjustToContentsOnFirstShow. Only after the first show does it use its own cached `Measure()`. `minimumSizeHint` is not overridden, so the minimum always comes from the base class. `showEvent` clears the cached hint on the first show whatever the policy is. `changeEvent` clears it on a font or style change. So the cheap path covers only half of what a layout asks for, and the pre-show period depends entirely on the base class.

I plan to drop the `shown` condition so `sizeHint` measures from the start, and to add a `minimumSizeHint` override with its own cache. `Measure` takes a flag for the minimum case. When `minimumContentsLength()` is nonzero, the minimum skips the widest-item scan but still checks whether any item has an icon, because the icon affects the result. The two caches need different invalidation. As I understand QComboBox, a new style re-measures both hints while a new font re-measures only the size hint, so the minimum cache is cleared only on StyleChange. The first show should reset the size hint only under AdjustToContentsOnFirstShow, matching QComboBox. I also need to check that `Current()` covers the settings that should invalidate the size hint.

The comparison test needs new steps. One queries `minimumSizeHint` before the first show, since that is when a stale cache would show up. Others cover a larger font before the show, `setMinimumContentsLength(30)`, and switching to a Fusion style. The style object is set on both lists and has to outlive them, so I create it once at the top of the test and keep it in a `unique_ptr`.